The test helpers that run kglobalaccel5 and gnome-keyring-daemon on a private D-Bus session each start dbus-daemon, read its address, export it and stop it using copy-pasted code. This duplication lets the two helpers drift apart. Both should share one private-bus helper that behaves the same way everywhere.

Today the KDE shortcut service header holds a raw QProcess for dbus-daemon plus a separate FAddress string, and its source starts the bus itself. It reads stdout until a newline arrives or the 15000 ms wait gives out, exports DBUS_SESSION_BUS_ADDRESS, and stops processes through a local Stop function. The secret-service helper repeats all of this; the only difference is that it passes a config file. I want a TPrivateBus class that owns the process and the address. It offers Start (optionally taking a config file), Address, a static Stop, and WaitMs. Both helpers then hold a TPrivateBus, and BusAddress forwards to FBus.Address(), which lets FAddress go.

A subtle point is the teardown order. The daemon has to stop before the bus. The destructor stops FDaemon explicitly. FBus is declared before FDaemon, so as a member it is destroyed after FDaemon, and TPrivateBus probably needs to stop its own process in its destructor. Start must keep the same error text and the same environment export so the tests still skip cleanly when no bus can be started. A test should check that each service still comes up and that BusAddress is not empty.